On a busy Linux desktop, for example with a build running beside a call, call audio breaks up. The speaker goes silent for moments and the microphone loses chunks of audio. The audio threads are held back behind other work for longer than our short sound-server buffers last, so the server runs dry. Calls should play and capture cleanly even when the machine is loaded. Added delay should stay small, especially on what we send to the far end, because a large delay is what the far end notices.

Right now one constant, kPhoneLatencySeconds at 0.04, sets the floor on suggestedLatency for both directions. It is raised to the device's defaultLowOutputLatency or defaultLowInputLatency when those are higher. Once the stream is open we only set a finished callback, and the stream thread runs at ordinary priority. A scheduler stall on that thread longer than the buffer shows up as a hole. The comment already in the code warns that a floor too low makes the sink reconfigure hundreds of times a second, and that a floor too high puts delay on the far end.

I'll attack this from two sides. First, on ALSA I'll ask PortAudio for real-time scheduling with PaAlsa_EnableRealtimeScheduling after the stream opens. Where the system refuses, PortAudio runs the thread as it did before, so nothing gets worse. Detecting ALSA needs a small helper. A non-empty alsaDevice_ means ALSA outright; otherwise I look up the host API type of parameters_.device, guarding against null info at each step. Calling the ALSA-specific function on a JACK or other stream would be wrong, hence the check.

Second, even real-time threads get held back now and then on a loaded desktop, so I'll split the floor by direction. Playback gets 0.1 s, because an underrun there is heard as silence. Capture stays at 0.04 s, because the server's capture buffer waits for us and a bigger one would only delay what we send. Raising both would add delay the far end hears for no gain. A test should check that suggestedLatency is at least 0.1 for playback and 0.04 for capture, and that a device default above the floor still wins. It should also check that a non-ALSA stream never takes the real-time call. The floor's value still needs a look on real loaded machines.